Reading the journal by instant range gives callers the wrong unit. Reports, lists, windows and exports all want the entries of whole local days. An entry should belong to the day its start falls on by its own wall clock, wherever it was recorded. Today each caller widens the range and filters, which is easy to get wrong.

The interface offers readEntries(from, until), which returns the entries whose start lies in a half-open instant range. Callers really want days. The list command, for one, turns its day range into seconds, reads a day extra on either side because every offset lies within a day of UTC, and then drops entries whose localSeconds fall outside the range. That logic probably repeats in every report and export, and each copy can get the bounds subtly wrong. So I am replacing readEntries with readDays(first, last, sink). The optional DateTime bounds are local days, and a missing bound means no limit. The store matches on each entry's local day directly, so the widening and the filtering leave the callers.

Ordering changes to day by day, then start, then id within a day, which keeps equal starts in the order stored. The SQLite side needs a local-day expression in the schema. Unbounded ends bind to int64 min and max. Days given in reverse order should yield nothing. Tests should place entries at -10 h and +13 h around midnight, with this machine's zone set elsewhere, and check that each entry lands on its own wall-clock day. They should also keep the batching and sink-abort checks.